The fishost desktop program builds a full QApplication before it looks at its command line. Because of that, `--help`, `--list-reports` and a bad command line all need a window system, and they fail on a headless server or over SSH with no display. There is also no `--version` option. Answers that only print text should work anywhere and before any GUI starts. The program should also report its version, as fisreport and fisdemo are meant to. Separately, the main window has no application icon and no desktop file association, so the desktop shell cannot match it to its launcher.

Right now main() creates QApplication first, sets the organization and application names, installs translations and the statement wait dialog, and only then parses TCommandLine. So every early exit (error code 2, help, list-reports) has already paid for the platform plugin. Without a display that plugin aborts the program before the text is printed. My fix is to parse inside a short-lived QCoreApplication scope, which needs no display, and answer help, version, errors and the report listing there. After that I build the QApplication as before. Two application objects cannot live at once, so the console one must be gone before QApplication is made. A block scope handles that. TCommandLine sits outside the block so its parsed state survives into the GUI path.

I considered parsing raw argv without any application object. But QCoreApplication::arguments() depends on an instance existing, and THostSession::listReports may rely on the organization and application names to find the user report folders. So I set the names in both objects through one small helper, and I set the application version there too. The version check goes after help, matching TCommandLine, which returns early on help before it reads the version flag. The printed text is "fishost" and FIS_VERSION, the same form fisreport uses.

For the GUI path I add the window icon from TAppIcon and setDesktopFileName("fishost"), which probably needs an installed fishost.desktop to match. A test should check that parsing `--version` sets versionRequested and that help still wins when both flags are given. By hand, running `--help` and `--list-reports` with DISPLAY unset should print output and exit cleanly.